The audio-jack reader object supports only a few of the reader's commands: terminal parameter updates, second issuance, print data and the rmPrint calls. Apps that drive the same reader over Bluetooth LE also get random numbers, version/terminal info, exit, battery level, retransmit, printer state, key and vendor renewal, DES, PIN, MAC checks, user input, consumption operations, data encryption, pass-through orders and display text. Over the audio jack those commands should work too, under the same names and arguments, and the PIN reply should be readable the same way.

Today vcom wraps only a few HandleData builders. UpdateTerminalParameters and secondIssuance build a frame through HandleData::getInstance() and hand it to send. Everything else the reader understands is reachable only from the Bluetooth LE side, so an integrator on the audio jack hits a wall. The frame building already lives in HandleData, so the need is thin forwarding methods on vcom that mirror the Bluetooth LE signatures exactly, including the odd ones like Get_Userinput, so callers can switch transport without renaming anything.

The parameterless queries (version, exit, battery, retransmit, printer state) and the random query, which takes only a count, go through playCmd. The commands that carry OstrelField payloads and a first/timeout byte go through send, the way secondIssuance already does. I want to check that split against how playCmd and send differ before settling it. I avoid reimplementing any framing in vcom. The PIN reply is parsed by a static GetEnPinData that forwards to HandleData::GetEnPinData, so both transports decode one way. display takes a UTF-8 string_view and a timer; its encoding should match what the Bluetooth LE path sends.

Widening the command set means more replies get delivered, and some land on main. shutdown currently does a blocking sync on both playQueue_ and replyQueue_. If shutdown runs on main while a reply delivery waits on main, that can deadlock. I keep the playQueue_ sync, since the play queue never waits on main, and let the reply queue drain; whatever it still runs has to find the queues gone. Tests should check that each wrapper emits the same bytes as the matching HandleData builder, and that GetEnPinData matches the Bluetooth LE result on a sample frame. They should also check that shutdown on main returns with a reply delivery pending.